Cut and Copy in the SQL query editor, from the main Edit commands, do not follow the editor options. The query editor's popup menu gets the same fix, and both entry points should behave alike, as the options in the configuration dialog promise.

Today, on the query page, CutCommand and CopyCommand call txtQuery's own cut() and copy() directly. That is plain QsciScintilla behaviour, and it ignores whatever the editor options say about cutting and copying. The popup's Cut1Click and Copy1Click do the same. ppmQueryPopup enables those popup items only when EditorHasSelection is true, so any option-dependent behaviour, probably acting with no selection, is out of reach. I will route both the main commands and the popup through one shared editor helper for cut and one for copy, declared in the editor-options header. Popup enablement will come from the same place, so menu, popup and enable state cannot drift apart. I could patch each call site inline, but that would repeat the option logic in several places.

Paste stays a direct call. The answer text and catalog text branches keep their plain cut() and copy(), since they are not the query editor. A test should pin down that the Edit command and the popup give the same clipboard contents and editor text with each relevant option on and off. It should also check that the popup items are enabled exactly when the command would do something.